The sheet code and its tests do not follow the project's formatting rules. Many lines run well past the column limit, such as long EXPECT calls, the one-line for loop over scale cases and the dense table of scale strings. Includes are grouped and ordered inconsistently from file to file. The wanted outcome is that the sheet sources and tests read as the formatter would leave them, with no change in behaviour. That keeps diffs small and reviews focused on real changes, and it lets a format check pass on these files.

The scale-parsing test today packs its cases three or four to a line. Its loop puts the EXPECT_EQ on the same line as the for. The unwritable-file test calls WriteSheetSettings with isEmpty on one long line. The include block is ordered QTemporaryDir first, then gtest, then the header under test. That is not the order the rest of the project seems to use, where the header for the unit under test comes first, then system and framework headers, then project support headers.

I want the formatter's result and nothing more. So the header under test moves to the top, gtest and QTemporaryDir follow in their own blocks, and support/test_files.h stays last. The case table gets one entry per line. That also makes it easier to see each expectation, for example that "1:100000" parses to 100000 while "1:100001", "1:5e2" and "1:50.5" give nullopt. The loop body goes onto its own line. The long EXPECT_FALSE wraps before the isEmpty call. I could hand-tune the table into aligned columns, but the formatter would undo that, so I take its one-per-line layout.

The neighbouring sheet files get the same treatment. That means the filter-to-format loop, the MakeSheetTitle ternary, the PDF test's process arguments, the item-building calls in the drawing code, and the include order in those files. Every edit is whitespace or include order only. No condition, constant or string changes, and the Russian literals such as "По размеру листа" and "Без имени" stay byte for byte. Include reordering could in principle expose a header that relied on something included before it. I should rebuild to confirm each header still stands on its own.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged in what they assert. That covers the scale cases, the SheetScaleText round trips for 50 and kSheetFitScale, the unwritable-path error and the PDF measurements. Running the formatter in check mode afterwards should report nothing for these files.